The DatS error paths, and the tests that check them, identify errors by bare integers. For example, QKDatSError(22, …) is raised for a reference column, and a test expects 32 for an overlong string. No one reading the library or the tests can tell what 10, 35 or 42 means without looking it up somewhere else. Any renumbering would also break the tests silently. I want every DatS error raise and every test assertion to refer to its error by a descriptive name. The numeric values exception handlers see must not change.

Today the row code calls QKDatSError with literal codes. GetData, SetData and StoreData raise 22 when the column layout kind is skRef. GetData and ValidateData raise 10 when a fixed or object length disagrees with l.storage. ValidateData raises 32 for ansi, wide, byte and blob lengths over the limit, and GetDataCopy raises 32 when the destination capacity is too small. SetData raises 11 when the row state is not writable. The tests mirror these: ErrorCode lambdas are compared with 1, 2, 3, 4, 9, 10, 18, 22, 24, 25, 26, 32, 35, 38 and 42, and other test files use 6, 8, 11, 12, 13, 14, 21, 23 and 36.

The problem is purely readability and coupling. A reader sees `, 38)` after SetSize and has to go and find what 38 is. In DatSColumns.StructureIsFrozenWhileRowsLive the distinction between 35 (the data type cannot change) and 38 (the table has rows) only makes sense once names are attached. A test named ConversionFailuresAreError42 shows how the number leaked into prose. If a code ever moves, production and tests could drift apart with nothing flagging it.

I'll give each code a named ecDatS… constant and use it on both sides, for example ecDatSDuplicateName, ecDatSObjectNotFound, ecDatSVarLengthOverflow, ecDatSInvariantColumn and ecDatSIncompatibleValue. I could have left production as numbers and named them only in tests, or added a comment per call. Either way there would still be two sources of truth. Putting the names where QKDatSError is called makes the raise site self-describing, and the tests then compare against exactly the same identifier. The values have to stay identical to the current integers, since callers catching EQKException and checking ErrorCode() may rely on them. I'll define the constants so that ecDatSDuplicateName is 1, ecDatSObjectNotFound is 2, and so on. QKDatSError's first parameter, and whatever ErrorCode returns, must still accept and compare with these. That probably means a plain enum or integral constants rather than an enum class, and I still need to check the signature.

The hard part is getting every mapping right, because a single wrong pair would silently change behaviour. From the current tests, the mappings are these:
- 3 is the undefined column type and 4 is no columns.
- 9 is a blob value being required for SetBlobLength.
- 18 is rows that cannot be compared.
- 24, 25 and 26 are row not nested, column not a row ref, and column not a rowset ref.
- 35 is the data type change and 38 is the table having rows.
- 42 is the incompatible value.

Codes used in the other test files need the same care: 6 is begin edit, 8 is delete, 12 is read-only column, 13 is insert, 14 is value required, 21 is single parent ref, 23 is set parent, and 36 is invalid relation. The message text is unaffected. The 42 test still checks "Assigning value [twelve] is not compatible with column [I]".

Beyond the row module and these test files, every other QKDatSError caller in the project, such as the column collection, manager, relations and row states, should be converted too. Otherwise the numbers just hide in fewer places, and I'll need to search for remaining literal calls. The ErrorCode helper in the tests needs to compare cleanly against the constants. The test named ConversionFailuresAreError42 keeps its name for now, though it could later be reworded.

No new behaviour is being added, so the tests are the check. Each assertion should now state its expectation by name, and all of them should pass unchanged against the existing numeric values. That pins the name-to-number mapping in place for the codes these tests exercise.